The cover test file is not laid out the way the project's formatter lays it out. The route for the 404 error cover and the list of bad cover addresses in the test that expects an empty box are hand-arranged: the addresses sit in two aligned columns. Running the formatter over the file rewrites these spots, which adds noise to unrelated edits and makes the file look dirty. I want the file to match the formatter's output exactly, with no change to what the tests do.

Right now the fixture's setup registers the error cover route with the path alone on one line and the HttpReply wrapped onto the lines below it. The AnythingButAPictureLeavesTheBoxEmpty test builds a cases array of ten addresses packed two per line and padded into columns. That column layout is probably hand-made or from an older formatter setup. Either way, the current formatter does not produce it, so any run over the file turns these spots into unrelated edits.

The fix is to rewrite both spots the way the formatter wants them, not to add formatter-off markers. Those markers would keep the column look, but they also leave odd rules in a test file and the look is not worth it. For the route call, the path and the HttpReply now stay on the same line as the call, and the header list wraps under the HttpReply's opening parenthesis. For the array, each address goes on its own line. The trailing comma after the last entry is probably what makes the formatter pick one entry per line, so I keep it. This layout also makes it easier to add or remove a case later without realigning the columns.

Behaviour must not change. The same ten addresses stay in the same order, from error.jpg through the refused port, "not an address" and the file URL. The error route still answers 404 with the same HTML body and the same Content-Type header. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should now leave it untouched.